The tray icon menu end-to-end tests send keystrokes to whatever window is under the mouse pointer. When the menu is opened while the converter window is already showing, the keys can land on the wrong window, so the About entry and similar tests are unreliable. Keys should go to the tray menu itself, whatever lies under the cursor, and there should be coverage for the menu working while the converter is open.

Right now each tray menu test opens the menu with OpenTrayMenu and then calls PressKeysUnderPointer, which comes from the x_input header. The name says it delivers keys to whatever window sits under the pointer. That only works if the popup menu is the window under the cursor. Once another top-level window such as the converter overlaps that spot, or the window manager gives focus elsewhere, the Escape, Down and Return keys probably go somewhere else. I want a helper that targets the open tray menu directly. It fits with the tray helpers in wine_tray.h, and I think it can find the menu window the same way the first test does, through the X11 whole-window property that test prints. With that helper in place, this file no longer needs x_input.h, so I drop that include.

I replace every PressKeysUnderPointer call with the menu-directed helper and keep the same key sequences, so what each test checks stays as it is: Escape hides the menu and leaves the converter hidden and the program running, Down Return opens the converter, and three Downs skip past "Abrir" and "Cerrar" to reach About. In the About test I first call ShowFromTray, so the converter is visible while the menu is open. That pins down the overlapping case that broke pointer-based delivery, and the test still expects an information box titled "Monetrix". The new helper has to be declared and implemented in the tray helper files.